Scanned pages often arrive as DeviceRGB images whose pixels are all grey. The pixel store keeps these at three bytes a pixel while they wait for the page's merges, which triples their memory for nothing. Such images should be held at one byte a pixel. Nothing else should change: the exported file must be byte-for-byte the file the RGB samples would give. A picture drawn from the store must match one drawn from its file, both at an unknown size and at one to one. Genuinely coloured RGB images must keep their RGB layout.

The store-versus-file test writes each case's image, exports it once, and checks that both files have the same bytes. It then builds an XPDFImageKitPicture from the file and one from the store, with and without flip, and compares them with rowsOf. Today rowsOf copies 4 * width bytes from each row of the rendering buffer, so it assumes every picture is four bytes a pixel. The library side is about to reduce all-grey RGB samples to one byte a pixel (reduceToGrey). At one-to-one size a grey picture will probably then be drawn straight from those samples, which means the kit image can carry a buffer of one byte a pixel, flagged by its grey member. If rowsOf copied four bytes a pixel from such a buffer, it would read past each row and compare garbage.

So rowsOf has to compare what the pixels mean, not how they are stored. When p.image().grey is set, I expand each byte v to v, v, v, 255. Otherwise I copy the row as before. That turns a grey buffer into the same RGBA the four-byte path would give, as long as the four-byte path puts the grey value in all three colour channels with full alpha. The comparison then holds even if one side comes out grey and the other RGBA. I could instead make the product always hand back RGBA, but that would give up the memory saving at the point where it matters. The test should follow the storage choice, not undo it.

The loop also has to exercise both drawing paths. I fetch the kept picture once with store.find(path), before the flip loop, and draw at WzSizeZero and at its own width and height. The one-to-one draw is where the grey shortcut probably applies. Every case, stencils and soft masks included, then runs through both sizes. That widens coverage, and I am relying on every case leaving a kept picture in the store; a null there would crash rather than fail cleanly, so that needs watching.

I need a case that triggers the reduction: "RGB of greys". It is a 7 by 5 DeviceRGB image built by repeating each byte of bytes(35) three times. For it the test checks three things: the kept layout is Layout::Gray, the samples are 35 bytes, and the exported file is identical to what writePNG gives for a Picture built by hand with Layout::RGB and the original 105 samples. That last check is the promise that the file does not depend on the reduction. It only holds if the RGB write path already emits the grey form for all-grey samples, as the library comment says, so I should confirm that before relying on it.

The counterweight is the existing "RGB" case. bytes(105) surely has pixels whose channels differ, so its kept layout must stay Layout::RGB. That keeps the colour check honest: a reducer that fired on everything would fail there.

Edge cases I still want to think about: flip on a grey buffer (rowsOf reads rows in buffer order, so both sides must flip the same way); the "grey" DeviceGray case, which was already one byte a pixel and now also draws one to one; and a reduction that fails to allocate memory, which keeps the RGB samples and should leave output unchanged. The scanner tests about when files are written and how many pictures stay kept move with this change too, but they belong to other files.